Preamble reuse misses some header changes. If a header is edited to new text of the same size, either in an unsaved buffer or saved to disk within one tick of the file system's clock so its modification time does not change, the engine can reuse a stale preamble. Its results then disagree with the binary's for that text. A header whose only error shows up when a template in it is instantiated should also make the preamble fail, as other broken or warning headers do. Each run must give exactly the binary's outputs for its text.

The parameterised test walks through a list of Step entries. Each one sets the main file's text and an optional header text. If headerUnsaved is set, the header goes into the unsaved map. Otherwise it is written to shapes.h on disk. The engine's reported preamble is then checked against "reused" or "rebuilt". The existing steps always change the header in ways that also change its size, or they save it normally. That means any staleness check based on size and modification time passes the test even when it would miss a real edit.

The gap I want to close is an edit that keeps both of those the same. The engine probably decides whether a header feeding the preamble has changed from file metadata, or from the size of an unsaved buffer. Two different texts of equal length, served one after another, would then look identical. The same goes for a save that lands inside the file system's timestamp resolution. The right fix on the engine side is to compare what the header actually holds, for example a digest of its contents. Tightening the metadata checks would not be enough. I still need to look at exactly where the engine records header state for the preamble and make sure unsaved and on-disk headers are judged the same way.

For the test, I need texts with matching sizes. kHeaderEditedAgain is kHeaderEdited with "Other" swapped for "Outer", which is the same length. kHeaderRenamed replaces the 17 characters "std::string label" with "std::string title", so it matches kHeader's size. One way to stage an unchanged timestamp is to sleep between writes, but that only makes the times differ and so hides the bug. Instead I add a sameStamp flag to Step. The test reads last_write_time before writing and puts it back afterwards, which simulates a save within one clock tick reliably.

The sequence matters. After the renamed main file is served with kHeaderEdited unsaved, serving kHeaderEditedAgain and then kHeaderEdited again, all unsaved, must each rebuild. Saving kHeaderEdited to disk afterwards must still be reused, because that text is what the last preamble was built from. Saving kHeader rebuilds. Then kHeaderRenamed, saved with kHeader's stamp and size, must rebuild too. The existing step that saves kHeader again still follows and expects a rebuild. This ordering also checks that a content comparison does not start rebuilding when the same text arrives by a different route.

The second gap is instantiated.h. It declares a template whose body calls a member on T, plus an inline function that instantiates it with int. The error only appears at instantiation. That instantiation is probably deferred to the end of the translation unit, after the preamble boundary, so a preamble built from that region alone can look clean. I add a HeaderInstantiationError case using FailingSteps, matching how broken.h and warned.h are handled. The engine must then refuse or discard such a preamble rather than hide the error. How the engine detects this, whether by forcing pending instantiations while building or by checking diagnostics afterwards, still needs a look.

The test should pin down three things: a rebuild for every same-size text change, whether unsaved or saved with an unchanged stamp; reuse when the saved text equals what was last served; and failure for a header whose error surfaces only on instantiation. Throughout, the outputs must match the binary, which reads the disk the test writes.